The culling code in `VisibleNearestFirst` does not match the project's automatic formatting. That leaves format checks noisy and mixes whitespace churn into unrelated reviews. The function should read exactly as the formatter lays it out, with its behaviour unchanged.

In `VisibleNearestFirst`, each visual's model-view matrix gives a scale factor: the largest of the lengths of its first three columns, taken with `std::max` over a braced list. That factor widens the mesh's bounding-sphere radius before `frustum.SphereOutside` is tested. The arguments currently wrap onto a second line aligned under the opening brace. The formatter instead breaks straight after `std::max(` and keeps the three `Length` calls together on one indented continuation line. Nothing is wrong with the logic. Only the line breaks differ, so I am not touching the expression itself, e.g. to hoist the column lengths into locals.

Similar rewrapping is probably needed elsewhere, such as long ternaries and single-line throws that exceed the limit, and those files need a look too. No runtime behaviour changes here: the same visuals should be culled and ordered by view-space depth. The useful checks are that the formatter reports no further edits for this file and that existing culling tests still pass unchanged.